The spoken form of an exercise is worked out by parsing the label's visible text. That ties screen-reader wording to the display format and loses the kind and operands. Screen readers should get the exercise in words straight from the posed kind and operands, and the large exercise label should say it in words too.

Today ExerciseCaption lives beside ChooseNextExercise and builds the visible text, such as "7 · 8 =" or "56 ÷ 8 =". For division it forms the dividend as a 64-bit product of operand1 and operand2, so large operands cannot overflow. Form1 then passes lbAufgabe->text() to SpokenExercise, which parses the symbols back into words. The results line does the same with booking.ExerciseText, and a custom accessible factory on CoveredLabel does it for its Name. The display format and the speech are coupled through string parsing.

I am moving ExerciseCaption out of the generator into a text module, next to a SpokenExercise that takes calcKind and both operands. The generator then no longer needs QString. Form1 can speak from State directly. That includes the repeat after a wrong answer and the results line, where the exercise judged is still the one posed. lbAufgabeBig also gets an accessible name.

The CoveredLabel factory then no longer needs to rewrite the Name, so I drop it. Its invisible/offscreen state for a covered label goes with it, and that still needs a look. The engine test should pin caption and words for each kind together, including the division dividend beyond 16 bits, 1073676289.